With several controllers on one serial line, the app shows only one at a time. To check the others, the operator has to switch the address and wait each time. I want a window that shows every controller on the line side by side, with their state, key values and alarms. Choosing one there should select it. A command-line option should be able to open this window at startup. The window should cost nothing on the link while it is closed.

Right now the Widget owns the link session and its worker, and the worker reads the page's plan for the single selected address. Its only extra windows are the link monitor and its siblings, each created the first time it is asked for. I plan to give the worker a poll source that wraps the page follower in a bus round. The round then fits reads of the other addresses into the page's plan, but only while the Bus window has addresses. Putting it in the worker's poll source avoids opening a second link or a second polling thread. The header needs forward declarations for BusRound and BusWindow. It also needs a showBus() that follows the same pattern as showLinkMonitor(): create the window on first use, then show, raise and activate it. Finally it needs two raw pointers. The worker owns the round, so m_busRound is non-owning, while the Widget deletes m_busWindow in its destructor.

The window's controllerChosen signal should go to the dispatcher's selectController, the way SET ADDR does. main() calls showBus() for the bus command-line option and passes along any addresses given with it. The tests should check the address parser: ranges and repeats are taken in order, each address once, and 0, anything past 247, backwards ranges, non-numbers and empty text are refused. They should also check that each row shows its own controller's values, that an alarm produces one event when raised and one when cleared, and that a double-click selects that controller.